The parameterized test GrosseSucheHaeltDieRegelUndGleichtDieKurseAus in the Layoutregeln suite fails in slow, instrumented builds. Its search budget is too tight to find plans there, so the test reports missing plans even though the code under test works. It should pass reliably in every build configuration.

Right now the test runs Blocken twice, once on the problem without the extra rules and once on the copy with them, each with Kurz(4). It then asserts that both results carry a plan, checks the rule-carrying plan with Pruefen, and compares the courses. In a slow instrumented build the search probably does not reach a plan within that short budget. The ASSERT on eOhne.plan && eMit.plan then fails and prints the error texts. That points at the time limit, not at the layout logic.

I'll raise both calls to Kurz(20). The search stops as soon as the course sizes are even, so in normal builds the bigger limit should cost little. Making the problem smaller is the other option, but it would weaken the scenario the test exists to cover. I'll add a short comment saying why the limit is large. The assertions on Zulaessig and the rule check stay as they are.